When the app runs with --print, a volatility smile page comes out as an empty board: the header prints but none of its figures do. Printing should show the smile itself, meaning the fund and rate, then each expiry's days, forward and ATM volatility, followed by each strike's side, strike and volatility. That lets scripts and tests check the smile without the GUI.

BoardPrinter::format already has a special path for "chart" and "detail" snapshots. Any other kind falls through to the board path, which reads the "category" and "underlying" objects. A smile snapshot carries "underlying" as a string and has an "expiries" array, so the board path finds nothing to print and the page comes out empty. I'll add a "smile" branch next to the linked-page one rather than bending the board code, because the smile's shape has nothing in common with a board. Below the header, the text gives the underlying and rate, then one line per expiry with date, days, forward to four decimals and ATM as a percentage to two decimals. Under that go the points, indented, with side, strike to three decimals and iv. A missing forward or iv must print "--" instead of a bogus number, so both the forward and the percentage helper check isDouble first.

The --rate help text in AppOptions only mentions the detail page, but the rate also prices the smile, so it should say that too. In sessionDumpsTheSmile I'll pass --print and match the output from the "== 波动率" header onward with a regex. The regex pins down the 159919.SZ line carrying the given rate, an eight-digit date with days, the F and ATM formats, and at least one point line whose iv is either a percentage or "--". Its failure message prints the captured text.